Board tools still announce their own redraws by emitting board-changed and cells-changed signals after each edit. That duplicates what the document's change event already reports, and edits made elsewhere, by undo for example, can leave the views out of step. The line tool must stop doing this: its markers should redraw only when they actually change, and board redraws should follow the document.

In LineTool::press, a non-left press while waiting for a start turns the tool off and emits boardChanged. When the tool is waiting for the end, it goes back to WaitingStart and clears mMarks, but only on a left press, where it also lays the chip line through the document. In either case it then emits boardChanged. Now that the document's change event is what tells the views, and the boardChanged, cellsChanged and pairsChanged signals are leaving BoardTool, the only thing the line tool still owns is its marks picture. So I route both paths through clearMarks(). It returns early when mMarks is empty, and otherwise clears the marks and emits pictureChanged.

A right press while waiting for the end now clears the start mark too, which it did not before. Repeated clears emit nothing. Tests should check two things. First, pictureChanged fires exactly once when marks exist and not at all when they are empty. Second, a laid line reaches the views through the document change alone.